When the erase job reads a damaged or truncated video, it writes an output holding only the frames that decoded and says nothing, so the user cannot tell the result is short. It should warn, naming INPUT, what was wrong with it, the output path and how many frames made it out. The search also needs to honour --from and --to on INPUT's clock. It should apply the same "past the end of INPUT" refusal and wording as erasing, so both paths treat a time range the same way.

Today the erase code has its own ChoosePart in the anonymous namespace, with a small Seconds helper that formats a duration as "%.3f s". It turns --from and --to into an InputPart on INPUT's clock by adding info.fileStart. It throws a usage CliError when --from is at or past a known duration. The search path wants the same behaviour, so keeping this private to the erase file would mean a second copy. I am moving ChoosePart into the input-part module next to InputPart and PartFilter, and the Seconds formatting goes with it.

The moved ChoosePart takes the optional from and to, the VideoInfo, and a fromText naming the beginning for the error. It does not depend on Options, which keeps it usable from any caller. Here I pass "--from " plus TimeText of the value, so the message reads as it does now. When --from is absent the text is empty, but it is only used when from is set.

Once EraseAllFrames returns, I check the reader's damage() description. The warning fires only when it is non-empty and totals.frames is above zero. With zero frames, the existing path that reports no frames still handles it, so the user is not told twice. The warning names options.input, the damage text, output.path() and the frame count, so the user knows the output is partial.

Tests should cover a truncated input that still decodes some frames: it should warn with the right count and write that many frames. A --from past a known duration should still exit with kExitUsage and keep the three-decimal seconds text.